The database layer's internal helpers are named with a double underscore after the `idb` prefix: `idb__create_set`, `idb__purge_db`, `idb__begin_cmd`, `idb__release_held_nodes` and many more. In C++, any identifier that contains two consecutive underscores is reserved for the implementation. These names are therefore technically ill-formed and could clash with compiler or library names. Every such internal name should follow a spelling the language permits, consistently across headers, definitions and callers. Behaviour, log output and the public entry points (`idb_create`, `idb_purge`, `idb_erase`) must stay exactly as they are.

This file holds the set-level storage work: creating a set's key and index trees, purging a set or a whole database, erasing a set and zeroing chain heads, and the three request handlers `idb_create`, `idb_purge` and `idb_erase`. Internally it calls, and defines, a family of helpers spelled with `idb__`. Examples are `idb__index_node_name`, `idb__create_set`, `idb__purge_set`, `idb__purge_db` and `idb__erase_set`. It also uses helpers from neighbouring units: `idb__begin_cmd`, `idb__commit_cmd`, `idb__rollback_cmd`, `idb__read_rec`, `idb__write_rec`, `idb__path_area`, `idb__master_keydef`, `idb__close_database`, `idb__get_db_ctx`, `idb__fail_status` and others. The logic itself is sound. The problem is only the spelling, because any identifier containing a double underscore is reserved in C++.

The fix is a mechanical rename from `idb__` to `idb_`. I am not choosing some other scheme, such as a nested namespace or a trailing marker. Keeping the `idb_` prefix preserves greppability and makes the diff purely textual, and these helpers already sit beside `idb_`-named functions like `idb_tx_node` and `idb_lower_status`. A namespace would also touch every declaration's linkage and every call site's qualification for no functional gain. The declarations live in headers and the definitions in several translation units, so the rename must be done project-wide in one step. Otherwise the link breaks. That means the command-transaction and node-list header (`idb_bt_open`, `idb_held_node`, `idb_release_held_nodes`, `idb_begin_cmd`…), its implementation file, and the header declaring the create/purge/erase helpers all change together. The callbacks `idb__bt_cmp` and `idb__bt_pfx` change too, as do any remaining users elsewhere.

The main risk is collision. Dropping one underscore could make a helper's new name coincide with an existing `idb_` symbol. Before committing I need to confirm that none exists. The request handlers `idb_create`, `idb_purge` and `idb_erase` are distinct from `idb_create_set`, `idb_purge_db`/`idb_purge_set` and `idb_erase_set`, so those are fine. But every renamed name still needs checking against the public header and the rest of the tree, including macros. `purge_set`, `purge_node` and `erase_path` carry no prefix and stay as they are.

Comments that name the helpers should follow the new spelling. Examples are the note that `idb_purge_db` closes the context on every road, and that `idb_erase_set` commits in its own command transactions. The string literals passed to `debug_log` are different. In messages such as "idb__purge_set(setno=%d)" and "erase_path: idb__begin_cmd() failed" I keep the text as it is. That way log output stays byte-for-byte identical for anyone matching on it. The rename should not quietly change observable behaviour.

Nothing about control flow changes. `idb_create_set` still returns 17 for an existing node. `idb_purge_db` still refuses anything but mode 13 and closes the database on every path. `erase_pass` still commits every `IDB_ERASE_BATCH` records and retries after `idb_wait_blocking` returns 0. `in_command` still rolls back on a nonzero body code.

For verification, the whole project must compile and link cleanly. A search for `idb__` used as an identifier, outside string literals, should come back empty. The existing create, purge and erase tests should pass unchanged, since return codes, error statuses and debug messages are identical. Enabling a reserved-identifier warning, where the compiler offers one, would keep the double-underscore form from creeping back.